Lines that belong to a block of text moved from one place to another should stand out in the grid in a colour of their own, not in the ordinary added or removed colours, and the overview strip should show where each block went. That colour is not a user setting: it belongs to the look. So it must stay readable in both the light and the dark look, for the row text and for the line number on it. The dark look should swap in its own shade. A printed report should show moved rows in the same light colour the grid uses.

The theme tests already pin down that every text the grid writes stays readable on its background in both looks. TextsOf lists pairs of text and background: the added, removed and changed rows, the changed word, the newer-file badge and the header band. TheDarkLookReplacesOnlyTheDefaults checks that ThemedGridColors leaves the light look alone. In the dark look it must swap each default row colour for a distinct dark one and keep any colour the user chose. A moved-lines colour is about to join TGridColors as a new last member, with default clDefaultMovedLines (RGB 228, 215, 245). ThemedGridColors will map it through ThemedColor with its own dark entry. None of these guarantees reach it until the tests name it.

In TextsOf I add two entries. One is the ordinary text on the moved colour. The other is the line number drawn on a moved row, which uses LineNumberColor against that background. A moved line paints its whole row in the moved colour, whatever the kind of its row, so the number column sits on it as well. Both entries then go through the same 4.5:1 check in both looks, which keeps the dark replacement honest. I don't add a separate test for the overview bracket, because it paints a darker or lighter version of the colour, not text.

The dark-look test needs the moved colour in both of its lists. The set of dark row colours must stay all distinct, and none of them may equal a light default. Because the struct gains a member, the aggregate in the "chosen" case needs a seventh value. Otherwise the new member would quietly take its default, and the check that chosen colours survive would never cover it. I give it a non-default value so the test proves a chosen value passes through unchanged in both looks.

There is also a printed report, which only ever uses the light look. Today nothing ties its colours to the grid's defaults, so the two could drift apart. I add a test that builds the report's colour set from report/htmlreport.h and compares each row colour, moved included, with ThemedGridColors of the defaults in the light look. The report's colour struct probably needs a moved member for this; that still needs a look.

Other places follow from this. The grid delegate has to paint moved rows in this colour, and the overview has to draw its brackets. The settings dialog grows, so its fit test expects a new label and a taller height. The test include must pull in the report header.